The yes/no question box is hard to read over bright scenes such as snow. Its background band is only half opaque, and the question is drawn in mid grey, so the text washes out and looks much like the answers. The band should be dark enough that light text stays legible, and the question should use a warm light colour that sets it apart from the answers.

Today eAskYesNo::begin builds the band with makeColouredPlane using kBandColour (0, 0, 0.2, 0.5), then calls setAlpha(0.5f) on the plane. The question text uses kQuestionColour, which is 0.5 grey. A dark-blue band at half alpha lets a bright backdrop show through, and grey text on it has little contrast. It also sits close to kOtherColour at 0.7 grey, which is used for the unselected answer. I'll raise the plane's alpha to 0.85 and keep it in a named constant with a comment saying why. I'll leave kBandColour's own fourth component at 0.5, because the test checks the geoset colour separately. I'll change the question colour to warm (1, 0.85, 0.45). The selected (white) and other (0.7 grey) colours stay as they are, so the question is visibly a different kind of text.

The tests need updating to match. The layout test should expect the new question colour for every fitted line case. The pop-up test should expect the background plane's alpha at 0.85, while the band and bar geoset colours keep their current values. Layout, scale and positions are unaffected.